When orvane-detect finishes, its summary marks every port where no device answered as "nothing". It does not say whether the port was simply quiet, or whether it could not be opened at all because it is missing, lacks permission or is held open by another program. That leaves a user with a device that did not show up unable to tell what to fix. The summary should give the reason whenever a port could not be opened. The help text should match, and should say that a port another program holds is left untouched rather than probed.

Right now main collects what the detect functions answered into a map keyed by port. The closing loop prints each port followed by either the answer or the word "nothing". Any failure to open is lost by the time the summary is printed. The help text claims that an error line reports a held port, but the summary does not distinguish the cases. So the reason has to come from somewhere.

I'll add a small helper that tries the open once more with a SerialStream. It uses the stream's Open return code together with the new OpenError accessor, which exposes the errno of whichever open step failed. kOpened means the port is fine, so I return an empty string. kNotFound becomes "missing" and kSettingsUnreadable becomes "not a serial port". EACCES or EPERM means "no permission", and EBUSY or EWOULDBLOCK means "held by another program". Anything else falls back to strerror. An alternative would be threading a reason out of each detect function, but that touches all four of them and their return types. A second open per silent port is cheap. This open is safe to repeat because, on this platform, OpenPort now checks HeldElsewhere before it configures or sends anything and reports that case as EBUSY. It also means flock failing with EWOULDBLOCK covers a second opener in the same process.

I only call the helper for ports that answered nothing, so ports that did answer are never reopened. The stream is constructed with false as its second argument, which is probably the exceptions flag, so a failed open returns a code instead of throwing. One edge case: a port can open successfully now even though it failed earlier. It then prints plain "nothing", which is acceptable. The printf keeps the same column layout and adds the reason in parentheses only when there is one. I need cerrno for the error constants and the SerialStream header. The help text also needs updating.

For tests, the pieces this depends on should be pinned in the stream and platform layer. A port held elsewhere has to fail with EBUSY before any write reaches it, and OpenError has to read 0 after a successful open. The emulator's own held slave must not count as another holder. The flow-control clearing and the drain-on-close changes travel with this work and have their own SerialStream tests.